Saving into a shared folder such as /tmp, where anyone may create files, currently goes into whatever file already has the target name, even when another user made it. Split saves use predictable numbered part names, so another user can create those files in advance. The owner of such a file could then read or change what we save. A save should refuse another user's file in a shared folder and leave it untouched, with a clear reason. Cleanup of older split parts should also leave such files alone.

Today `ReplacementFile` looks at an existing target only to refuse a non-regular file or one that may not be written. It then replaces it by rename, keeping the old file's permission bits and, where the process may, its owner and group. Nothing checks who owns that file. `isSharedFolder`, which tests for the sticky bit plus world write, already exists, but it sits in the anonymous namespace and serves only the link-chain check that produces `kForeignLink`. I will add a matching error value with its own `describeError` text. After the regular-file test I will refuse when the file's `st_uid` differs from `geteuid()` and its parent folder is shared.

I don't rely on the kernel's protected-regular-files rule, because it spares root, and the check here uses the effective uid so root is held to it too. An empty parent path still works, because `isSharedFolder` falls back to ".". A target that does not exist yet never reaches this check, so new files in /tmp are unaffected. Outside shared folders, another user's file is still handled as before.

`isSharedFolder` has to leave the anonymous namespace and be declared in the header. That lets `RecordOutput::olderParts` skip numbered parts another user owns in a shared folder, so they are not treated as leftovers from our own earlier save. Tidying the two `struct stat` declarations in `sameFile` is cosmetic. Tests should pin down four cases: a foreign file in a sticky, world-writable folder is refused with the new reason and its contents are unchanged; our own file there is still replaced; a foreign file in an ordinary folder behaves as before; `olderParts` ignores foreign parts. Making a file owned by another user probably needs root in the test setup.